The lower_record header declares more than lowering a record: the stock endpoint helpers `source_endpoint_energy` and `source_ucalc_endpoints_v06822936` sit in it too. Several lowering files include it only to reach those helpers. Each header should declare only its own concern, so include lists say what a file really uses.

Right now lower_record.hpp declares `LoweredRecord`, `lower_record`, and two endpoint helpers. The helpers need `Block`, `std::span` and `std::pair`. The lowering frame source includes it only for `source_endpoint_energy`, and the endpoints implementation includes it for its own declarations. I'm moving both declarations into a header of their own, `lowering/source_endpoints.hpp`. The endpoints source then includes that header first, so any missing dependency shows up when it compiles. I'm not just adding a second header beside the old one, because that would leave two places declaring the same functions. Once the helpers are gone, lower_record.hpp no longer needs `<span>`, `<utility>` or the `Block` forward declaration, so those can go.

Any other file that reaches these helpers through lower_record.hpp needs to switch its include. I need to grep the project for callers to find them. The lowerer file that now includes source_endpoints.hpp dropped its lower_record.hpp include, so it is probably one I should confirm. There is no behaviour change here, so the build itself is the check. The existing lowering tests should still pass unchanged.